Each test suite that builds a document repeats the same scaffolding: the fake clock, scheduler, preferences, notification centre and alerts, the wiring of the services struct, a private home, opening the store, a sync engine stub with every method written out, a window stub, and even the `PrintTo` for `QString`. The project list controller fixture has its own copy, as do the document, board and shell fixtures. Those copies drift apart and make every interface change a multi-file chore. I want the project list fixture to use common shared test support, keeping only what is specific to its tests.

Right now this fixture header declares `RecordingSyncEngine` straight on `SyncEngineInterface`. It implements every method itself: a null server time, always online, no-op edited flags and sends, and a `sendItemToServer` that appends "sendItem " plus the item name to `calls`. Only `uiIsEditing` and `setEditing`, which track `lockCalls` and `holders`, matter to these tests. `ListWindow` does the same for `DocumentWindow`, exposing `list` and `filter` and recording `inboxItemAdded`. `ProjectListFixture` owns a `TempHome`, `FakeClock`, `ManualScheduler`, `Preferences`, `NotificationCenter`, `ScriptedAlerts` and `Services`, wires them in its constructor, and in `SetUp` opens a `store::Context` at `StoreFiles::pathForDataFile()` with `TodoModel::shared()` before building the `MyDocument`.

The document, board and shell fixtures carry near-identical copies. So I'm moving the common parts into a shared support header, `tests/support/DocumentFakes.h`. It gets a `StubSyncEngine` with overridable defaults and public `calls`, `online` and `editing` members. It gets a `RecordingWindow` that exposes `list` and records calls. It gets a `FakeServices<Alerts>` mix-in that owns the home, clock, scheduler, preferences, notifications, alerts and services and offers `openDocument(QString*)`. The `QString` `PrintTo` moves there too. The board fixture needs `RecordingAlerts` and a fixed start time, so the mix-in takes the alerts type as a template parameter and an optional start `QDateTime`. Here the defaults should do, and the defaults probably mean `ScriptedAlerts`, which is what this fixture used.

I could have kept this fixture's stubs and only shared the services. But the sync and window stubs are where the duplication hurts, since every new virtual on those interfaces forces an edit in each copy. So `RecordingSyncEngine` now derives from `StubSyncEngine` and keeps only `lockCalls`, `holders`, `uiIsEditing` and `setEditing`. `ListWindow` goes away in favour of `RecordingWindow`. I'm inheriting `FakeServices<>` as a protected base rather than holding it as a member, so the existing fixture code and tests can keep using `clock`, `scheduler` and `preferences` unqualified.

Lifetime is the edge case I care about. Before, `services` and friends were members declared ahead of `document`, so they outlived it. As a base, `FakeServices` is built before all members and destroyed after all of them, so `document`, `sync`, `window` and the controller still go before the services they point at. Two behaviours need a look in the shared stubs. The old `sendItemToServer` recorded "sendItem <name>"; if any project list test reads `sync.calls` for that, the stub must still record it the same way. Tests that set `window.list` or `window.filter` need `RecordingWindow` to keep those names.

Dropping the wide includes means this header must now include what it uses itself. `RecordingSyncEngine` has a `QSet` member, so `<QSet>` gets explicit. `DocumentWindow.h`, `SyncEngine.h`, `StoreFiles.h`, `TodoModel.h` and the platform headers should arrive through the shared header or aren't needed any more. `<ostream>` goes with the `PrintTo`. `SetUp` shrinks to `openDocument(&error)` with a `QString` error in the assertion message, then the same `setSyncEngine` and `setWindow` calls.

No new behaviour is added, so the existing project list tests are the check. They should compile against the shared fakes and pass unchanged, especially the ones asserting the `lockCalls` sequence of "+component"/"-component" and that `uiIsEditing` follows `holders`. It's also worth confirming that a test printing a mismatched `QString` still shows it quoted, now through the shared `PrintTo`. The other three fixtures moving in the same step is the real proof that the shared support fits every caller.